When the program starts it puts its main window back where it was last saved. If that spot was on a monitor that is no longer attached, at a higher resolution, or holds odd values, the window opens partly or wholly off screen and is hard to reach. The window should always open entirely on one of the screens present now: on the screen showing most of it, otherwise on the first screen, and shrunk when it is bigger than that screen. The right page's share should follow the window's actual width.

Today restorePlacement either maximises the window or calls setGeometry with the saved left, top, width and height exactly as read from the file. Nothing checks those numbers against the screens attached now. A placement saved on a second monitor that is gone, or saved at a larger resolution, therefore puts the window off screen. The splitter sizes are then worked out from placement->width as well, so they can be wrong too.

I want the fitting to be a pure function on WindowPlacement that takes the screens' available areas as a QList<QRect> and returns the rectangle to use. That keeps it testable without a display, and restorePlacement only has to collect availableGeometry from QGuiApplication::screens(). A simpler option, such as testing only whether the window's centre lies on some screen, would still leave windows hanging off an edge. Clamping to the bounding box of all screens could leave a window in the gap between monitors. So I pick the screen with the largest overlap, falling back to the first screen when none overlaps. I cap width and height at that screen's size, then clamp the position so the whole window fits. The file can hold any 32-bit values, so left + width can overflow an int. I do the overlap and clamp arithmetic in qint64 and convert back only after the results are bounded by a screen. With an empty screen list I return the saved rectangle unchanged. The splitter then has to be sized from the fitted width rather than placement->width.

The tests should pin down several cases. A window already on screen stays where it is. A window on a missing monitor comes onto the remaining one, and one half off the bottom moves up. A window above and left of the screen lands at its corner, and an oversized one shrinks to fit. A window mostly on the second monitor goes there. One far away from every screen uses the first screen in the list. INT32_MAX values must not overflow.